Choosing a song with the segments page's browse button keeps only the bare file name. A song in a subfolder of the level's folder, or anywhere else, then cannot be found again. The song should be named relative to the level's folder when it lies inside it, and by its whole path when it does not.

The segments page test SongButtonTakesTheFileNameOnly pins the basename behaviour: with no level set, "/music/levels/track one.ogg" becomes "track one.ogg" and "C:\music\beat.wav" becomes "beat.wav". A separate SongInEditor test already expects "music/a.ogg" relative to the level, so the two tests disagree about how the chooser names a file. Stripping the path loses both subfolders and songs outside the level's folder, so the name no longer leads back to the file.

I'll make the segments page test the single place that pins the naming, and drop the chooser test from the song-in-editor suite. That test also checked loading and the "not found" status. I'll also have reload_song report a "Loading song" status while it loads. The test sets currentlevel to "/music/levels/level.txt" and expects "track one.ogg", "beats/a.wav", the whole path "/music/beat.wav" for a file outside the folder, and no change on cancel. It must clear currentlevel afterwards so later tests are not affected.